When the library database can't be read, for example because another connection holds it locked or the file isn't a database, the game list empties as though the user owned no games. The read of all games and the piecewise read of installed games treat "nothing there" and "couldn't read" the same. Callers should be able to tell them apart. A truly empty library should still clear the caller's rows. A failed read should leave the rows the caller already holds untouched and log why. The list on screen should then keep showing what it had.

Today `DbUtil::getInstalledGamesInPieces` answers with a plain true or false. The existing test calls it with `EXPECT_FALSE` on an empty library and `ASSERT_TRUE` once games are in. A false therefore means "no installed games". Nothing in that answer says whether the query ran at all. `DbUtil::findAll` has the same gap. In `MyGameWidget::listLibrary` the worker thread ignores the result entirely, sorts whatever ended up in `games`, and hands it to `showGames`. If the database is locked or unreadable, the user's library probably vanishes from the screen until the next listing, with only a log line to hint at the cause.

I want a three-way answer, `DbRead` with `Found`, `NotFound` and `Failed`, returned by both reads. I considered two other shapes. One is a bool paired with a separate error flag. The other is throwing from the read. The `FailuresAreResults` test already establishes that database failures come back as results and a log line, not exceptions, so throwing would break that rule. A bool plus an out-flag invites callers to check only one of them. An enum whose empty case and failure case are separate values makes the caller choose. It also keeps the common "did I get rows" check readable as a comparison against `Found`.

The contract on the output vector matters as much as the return value. `NotFound` replaces the caller's rows with nothing, so a genuinely empty library still clears stale data. `Failed` must leave the caller's vector exactly as it was. For the piecewise read this is the subtle edge. If the third piece fails after two pieces succeeded, writing straight into the caller's vector would leave a partial list. The rows probably need to be gathered separately and handed over only when every piece has been read. Reading with a piece size of 1 in the test exercises the most pieces and is the best place to catch a partial write.

In the widget, the worker computes whether the read failed and carries that into the queued lambda. On failure the widget skips `showGames` and leaves the list as it is. It still has to clear `m_reading` and reset `m_busy`, or the widget would believe a listing is still in flight. The check that the widget is alive and the listing is current stays ahead of that. Other callers of `findAll` and `getInstalledGamesInPieces` that test the result as a bool still need a look, since they will no longer compile or will mean something different.

For the tests I need a way to make the library unreadable on demand and then readable again. A small helper, `UnreadableLibrary`, does this. It has one mode that holds a lock from another connection and one that makes the file not a database. It restores things when it goes out of scope. The tests then loop over both modes under `SCOPED_TRACE`.

The new test should pin down several things. Empty reads return `NotFound` and clear a pre-filled vector. After inserting games, `findAll` returns `Found` with ids 1 and 2. Under each broken mode both reads return `Failed` and leave the held row with id 9 in place. The exact warnings, "warning db.getAll error, what: " and "warning db.getInstalledGames error. what: " followed by the SQLite message, are the last log lines. Once the helper is gone, `findAll` succeeds again. The existing piecewise test moves from true/false to `NotFound`/`Found` without changing what it checks.